When the options are read at start-up, any number in the settings store is accepted as long as it parses. A hand-edited or damaged file can therefore set the timer interval to zero or a negative value, so rounds run back to back. It can also set the log-deletion days to zero or below, which deletes today's log, or give a round count, port time-out or port that the options dialog would never accept. Reading should bring each of these numbers into the range the dialog allows, and leave the stored text untouched.

Right now OptionSetting reads TimerInterval through ReadIntervalMs, and NGRset, Port, PortTimeOut and LogDelete through ReadInt. Both fall back to the default only when a key is missing or its text does not convert. A text that converts is returned as it is. So "0", "-30" or "0.0004" seconds for the interval all come through, and the last one rounds to 0 ms. A LogDelete of 0 or a negative number also passes straight into the globals. The options dialog checks its own bounds in cmdApply_Click, such as 10..3600 for the interval, but those bounds live only there as literals.

I'd rather not copy the literals a second time, so I want one shared set of ranges in the options namespace for the dialog and the reader to share. Then a small ReadBounded helper can clamp a value read as the option's type into its range. For the interval I keep the current parse-or-fallback behaviour, since it also covers a missing key. Then I clamp the milliseconds to the range's low and high bounds times 1000. The fallback of 60000 already sits inside that range. Port gets different handling. The nearest bound means nothing for a port, so a value outside 1..65535 goes back to the default port instead of being clamped. PortTimeOut is a qint16 option, and the clamp is done in qint32 before the cast back. The range's bounds fit in qint16, so the result fits too.

The header comment for OptionSetting needs to say that out-of-range numbers are read as the nearest bound and that the store is not rewritten. The dialog's InRange can take the shared range directly. Existing tests that write 1500 ms or read "0.0004" as 0 no longer hold. The round trip should use a value inside the range, such as 10500 ms, and the rounding row should use something like "12.3456" seconds.

The tests should pin down zero, negative and above-range values for each bounded option. That means the interval at both bounds, including a fraction that rounds below the range, plus LogDelete, NGRset and PortTimeOut at 1 and their highest value. They should also check that an out-of-range port falls back to 59640.